The GSM modem transport can only send today. Incoming texts on the SIM are never read, so replies such as stop or start requests go unseen. The program should receive messages through the modem while it runs with its window open. New messages should be kept safely and not lost.

Today GsmTransport opens the serial port at set-up and keeps it until a send or group run ends, and HangUp closes it. It does not override CanReceive, so it presumably reports that it cannot receive. The modem set-up sets AT+CNMI with 0 as its second field, so new messages are not announced. To receive, the port has to stay open for as long as the program listens. I want messages stored on the SIM and announced, not routed straight to the program, so that none is lost before the program has kept it. Each one is read, handed over, and deleted from the SIM only after it is kept.

So GsmTransport gains CanReceive returning true, plus Listen, Listening and StopListening. HangUp has to leave the port open while listening, and the header comments should say so. The set-up side now checks the second list of AT+CNMI=?, so the Offers helper takes a list index. Tests should cover that parsing for each list index. They should also check that HangUp during listening keeps the port open, and that a message is deleted from the SIM only once it is stored.